When a backup is cut off because the program ends part-way through writing it, its half-written file stays behind next to where the backup was going: on the backup media, or in the company's backup folder. Nothing ever clears these, so they pile up, take space and clutter the folders users pick backups from. Such dead files should disappear the next time a backup goes into that folder, and when the restore window lists backup files. Files written by other programs must stay, and so must a backup that is still being written.

Today WriteBackup takes a snapshot and then has the coder write it to the target with EncodeToFileOrThrow. Probably the coder writes into a file named after the target with a short random suffix and only puts it in the target's place when coding finishes. If the program ends during coding, that file, named like "…Backup.bk.Xy12Ab", is left behind. frmRestore::File1_Click opens a file chooser on BackupFolder() filtered to "*.bk" and does nothing about such files, in that folder or in the folder the user then picks.

I can't clean up at startup, because a backup may go to any folder the user browses to, such as removable media. The folder is known only when a backup is written or a restore file is chosen, so I sweep there: in WriteBackup just before coding starts, using the target's folder, and in File1_Click both before the dialog opens on BackupFolder() and again on the chosen file's folder. I'll put a small RemoveUnfinishedBackups(folder) beside WriteBackup. It hands the "*.bk" pattern and clsHuffman::MayBeginStream to the shared RemoveUnfinishedFiles helper from privatefile.h, which also needs including, so the rule for spotting leftovers is decided in one place. I also need to update the header comments for the new function and for WriteBackup.

The edge cases decide what gets removed. A name match alone isn't enough, because another program may keep "notes.bk.abcdef" there, so the content must look like the start of a coder stream. Even a two-byte head has to count, since a backup can be cut off almost at once. Names such as "photo.jpg.Xy12Ab" don't match the pattern and stay. A file still being written, whether by another running copy or by the same window, must not be touched. I rely on the writer holding an exclusive flock, so a locked file is skipped. The sweep in WriteBackup runs off the window thread, which should be fine because it only touches files.

The test should set up a media folder holding a half backup under the real name with a suffix, a two-byte backup head, a text file with a .bk suffix, a non-.bk file, and a locked partial file. After a backup into that folder, only the new backup, the locked file and the two foreign files remain, and the backup's bytes equal a whole backup. Then the restore window's chooser should clear a leftover in BackupFolder() and keep the notes file. Once the lock is released and a file in the media folder is chosen, the previously locked leftover must go too.